Two problems on the ABC curve screen. In the company memo, plain Enter belongs to the form: it neither breaks the line nor leaves the memo. A user therefore cannot type several companies one per line. Ctrl+Enter should break the line, as it does in an ordinary memo, and the run should then use every company typed.

In the printed report, the caption "Data Faturamento:" is wider than its box and gets cut at the box edge. It should print whole. Both problems are visible to users and make the screen and the printout look broken.

This screen's test fixture fills the form the way a user would. Its `run(f, memo)` helper writes the memo text straight into `mEmpresa` and then fills the agent, customer and region fields. That bypasses the keyboard completely, so nothing checks what a user can actually type into the company memo.

The Enter handling that moves focus between fields keeps the memo from swallowing plain Enter. As a result there is no key left that puts a line break into `mEmpresa`. Ctrl+Enter is the natural choice. It leaves plain Enter's current behaviour alone, which an existing focus test already pins down.

The key handling itself is probably fixed in the shared memo or form code. A broader focus test covers the general cases: keypad Enter with Ctrl, a memo where Enter already breaks lines, a read-only memo that must stay untouched, and an `OnKeyPress` handler that zeroes `'\r'` and so drops the break. Here I only want the screen-level proof that a real run uses the typed lines.

To get that proof I split the helper. `run(f, memo)` keeps setting the text and then delegates to a new `run(f)`, which leaves the memo as the keyboard left it. The test shows the form and clears and focuses `mEmpresa`. It then types "3", Ctrl+Return, "1", and then a plain Return. At that point focus must still be on the memo, and `Lines()` must be {"3", "1"}. The test then runs for March 2025 and checks three things:
- the run succeeds, and on failure prints the last message box
- the key table holds rows {3} and {1} in that order
- `form->Empresa` reads "3, 1"

Ordering is part of the contract, so I keep it in the expectation.

For the clipped caption, the caption-drawing code in the report renderer probably clips text to its box. I'd rather have it clip only in the direction that matters, but that change lives in the renderer. In the existing PDF test I locate the word "Data" on page one. The box's left edge is the page margin 6.35 mm plus the caption's 0.306 mm offset in the band. I first assert that the word's `xMin` lies more than 0.3 mm left of that edge. This confirms the caption really overhangs, so the test cannot pass vacuously.

Then I rasterise at 300 dpi, crop the strip from the word's left edge to one pixel before the box, and require an ink ratio above 0.1. Text extraction alone would report the glyph even if it were clipped away visually, which is why the ink check is needed. A fine resolution keeps the strip wide enough to measure. I still need to confirm that `inkRatio` exists among the report testing helpers, and that `rasterise` accepts the dpi and a distinct base name, so the 96-dpi image is not overwritten. The test also needs the `QTest` include for the key events.